The desktop client polls the service's state endpoint over and over, and each poll opens a new HTTP connection, then throws it away. That churn is wasteful for a loop that runs all the time. The state poll should reuse its connection from one poll to the next. Action calls must still never wait behind the poll, and the proxy and redirect rules for the token must stay as they are.

Right now every request goes through `send`, which builds a fresh `base::HttpClient` per call. Its options are the timeout for both connect and the whole call, a cleared proxy, and no redirect following. The comment says why: the shared client runs calls one at a time, so a hung action would hold the state poll behind it. That reason still applies to actions. `fetchState`, though, is the steady repeating caller and pays for a new connection every time. I will move the option setup into `clientOptions(timeoutMs)` so that `send` and a kept client share exactly the same empty proxy and no-redirect settings. Then `ApiClient` gets a `keptMu_` mutex and a lazily made `kept_` client.

`fetchState` takes the lock with `try_to_lock`. If it gets the lock, it creates `kept_` if needed and sends through it. If another fetch already holds it, the call falls back to a one-off `send` rather than waiting, so a slow poll never stacks callers up. The header needs `<mutex>`, `<memory>` and `base/http.h`. Whether the HTTP client actually keeps a connection alive across sends still needs a look. A test should cover two overlapping `fetchState` calls that both finish, a kept client that ignores a redirect, and error handling that still returns the trimmed body for status codes of 300 and above.